The timedemo report tells how long start-up and each window's frames take, and how much CPU they use, but it says nothing about memory. The show's memory footprint matters as much as its frame times when deciding whether it runs well. The timedemo should report the process's peak resident memory, both in the printed summary and in the JSON report.

Today the timedemo report prints the start-up steps, launch to first frame, and a per-window table with frames, mean, p95, fps and cpu ms. The JSON has the startup steps, launch_to_first_frame_ms and the windows. Nothing in either records memory. I want a peak resident figure read once when the report is made, so the printed line and the JSON field can't disagree. getrusage's ru_maxrss, in KB on Linux, divided by 1024 gives MB. I print it after launch to first frame and any from-0 line, and write it into the JSON as peak_resident_mb, one decimal place, just after launch_to_first_frame_ms. If getrusage fails I report 0 rather than abort the report.

The test for the whole run should pin three things. First, peak_resident_mb sits between startup and the citation window in whole.json. Second, its value is above 50 MB, because the started show holds well over that, and this catches a wrong unit or a missing read. Third, stdout carries "peak resident memory: X MB" with exactly the JSON's value. To build that expected line from the parsed value, the test needs atof and snprintf, so it needs cstdlib and cstdio. Both outputs use one decimal, so the formatted strings should match exactly.